Several publishing test suites each keep their own private copy of the same pseudo-random byte-pattern generator, and most also hand-build the page to upload the same way. Put one shared version in the test support code and use it everywhere, so the copies cannot drift apart.

This file defines a local Pattern(size, char seed) that runs a linear congruential generator, seeded as the seed times 2654435761 plus 1, to fill a QByteArray. The sibling suites have near-identical copies. They differ only in the added constant (7, 11, 1) and, in the parallel test, an int seed rather than a char, and one has no seed parameter and starts from 99. The upload-page setup is copied the same way. I want a single support/UploadPage.h to provide Pattern and a PageToSend helper. This file only needs the include and the loss of its local Pattern; callers keep passing (size, char). The seedless variant's callers get explicit seeds instead.

The catch is that merging the seeds changes the exact bytes some tests write. That is acceptable only if no test compares against a fixed checksum or hard-coded content rather than reading back what it wrote, so I still need to check each caller. I also need to confirm the shared signature accepts both the char seeds and the int seed used in the parallel test. Two different seeds should still give different data, because some tests tell files apart by their contents. The existing suites, passing unchanged on the shared helper, are the test of this.